The test of how the joiner's typed text is read (a code, a host address, or refused) is hard to follow. Each case spreads its expectation over a code field, a host field and a port, with null pointers and zeros meaning "refused", and the check loop branches on that. A reader cannot tell at a glance what each input should become, and a failure reports piecemeal mismatches. I want each case to say in one short, readable line what the input is read as, with the same inputs still covered. That keeps the test easy to review and extend.

The test now gives each case four fields: the typed text, an expected code or null, an expected host or null, and a port. Both pointers null means readJoinTarget should refuse. The loop decodes that: for a refusal it expects an empty optional, and otherwise it compares t->code with the code or an empty string, and t->host with an optional Endpoint built from host and port. It works, but a row like {"K7Q2XMR", nullptr, nullptr, 0} hides its meaning in the nulls. The check is also branchy enough that a reader has to run it in their head.

I will reduce each result to one string and compare strings. A small lambda turns the result into "refused", "code X", or "host H:P". Each row then pairs the typed text with that reading, and the loop becomes a single EXPECT_EQ tagged with the typed text. A failure then prints the whole reading against the expected one, which says more than separate field mismatches. I considered keeping the struct and adding a printer for Endpoint, but the rows would still carry the null convention. Other tests in the project are moving to the same one-line readout for command lines and CPU options, so this keeps them alike.

One edge needs care. In the host branch the lambda appends t->code straight after the port. A target that carries both a host and a code therefore reads as the address with the code run onto it, instead of hiding the code. No case expects that today. Keeping the code in the reading means any stray code on a host target shows up as a mismatch. For a code target, the host is empty by construction of the branch.

The default port is now written as 41830 inside the expected strings, not as net::kDefaultPort. This ties the test to that value, so if the default ever changes, these rows must change with it. I accept that, because the literal is what a reader wants to see. The set of inputs stays the same: plain and blank-padded lowercase codes, address with and without a port, a dotted name, a short code, a code with an O, "localhost", port zero, and empty text. Each still pins the same outcome as before.